The fast inflate engine reads large entries by mapping the archive in windows instead of reading it. That turns out to be the slower path: the kernel walks a mapping 4 KiB page by page, which is roughly twice as slow on a virtual machine. It also needs a fragile SIGBUS guard with sigsetjmp/siglongjmp so that an archive cut short under the stub does not kill it. The fast engine should read the archive with plain reads, as stored data and the zlib path already do. It should be at least as fast and have no fault handling to get wrong.

Today RawInput takes a may_map flag. Only inflate_fast passes true. When the entry's compressed size is above map_from (one ENTRY_DATA_BLOCK_SIZE by default) and fstat says the archive is a non-empty regular file, next() tries map_next. That maps a page-aligned window of up to kMapWindow (4 MiB) with MAP_POPULATE and fadvises the following window. If the mapping fails, it falls back to pread into the thread's input block. Because a read from a mapping faults when the file shrinks, inflate_fast creates a BusErrorCatcher and runs isal_inflate through guarded_inflate. guarded_inflate arms a thread-local sigjmp_buf and address range so the shared signal handler can siglongjmp back on a SIGBUS in that range. copy_stored and inflate_zlib already pass false.

The mapping was meant to save a copy out of the page cache. In practice pread copies from the cache through the kernel's large pages. A mapping is walked in 4 KiB pages, and on a virtual machine that costs about twice the time. So the optimisation loses, and it pays for that with the most delicate code in the stub: a jump out of a signal handler that has to restore the mask from the ucontext, a handler installed and uninstalled around every mapped entry, and per-thread guard state. It is better to drop mapping entirely than to tune kMapWindow or raise map_from. Any threshold still leaves the mapped path with its fault handling, which would stay in place only for the cases where it is slowest.

RawInput becomes a plain reader. It takes only the entry, has an explicit constructor and no destructor, and next() always preads up to ENTRY_DATA_BLOCK_SIZE or what is left of the compressed size, whichever is smaller. Since advance() now has a single caller, I fold it into next(). mapping(), mapped(), file_end_, map_, map_length_ and the fstat check all go. With no mapping there is nothing to unmap, so the copy operations need no deletion. In inflate_fast, isal_inflate is called directly. A file cut short now shows up as a zero pread, which next() already reports as false. That is the same path stored and zlib entries take, so a truncated archive comes back as a read failure and does not fault. The headers setjmp.h, sys/mman.h, optional and launcher/signals.h are no longer needed.

Other code goes with it. set_entry_data_map_from goes from the header and source. The signals module loses BusErrorCatcher, arm_bus_error_guard, disarm_bus_error_guard, the thread-local guard variables, handler_in_place and the ucontext use in on_signal. on_signal keeps its three-argument SA_SIGINFO form but stops using the context, and any fault goes back to the action the stub started with. The header comment no longer mentions catching bus errors. I still need to search the project for other callers of these names, in benchmarks or other tests, before building.

In the tests, the BusErrorGuard test goes away because what it covers is gone. DamagedStreamsGiveZlibsResult stops alternating between mapped and read input and keeps checking that the fast engine's result on 400 damaged streams matches zlib's. The fuzz target no longer forces every input through a mapping.

What a test should pin down: both engines decode entries larger than one block correctly across several reads, and an entry whose data runs past the end of the file fails cleanly with the read-failed result on both engines. It is also worth checking that decoding a large entry no longer installs a SIGBUS handler, so the stub's signal dispositions stay as they were at start except where the clean-up code sets them.